Format detection for legacy Office compound files gets fooled by embedded objects. It searches the whole directory tree, so a Word document that embeds a workbook under ObjectPool can be taken for a spreadsheet if the embedded stream turns up first. Detection should be decided by the file's own top-level streams only. A file whose only match sits inside a sub-storage should be reported as unknown. PowerPoint files identified by their dual-storage layout should still come out as ppt.

Today detect_ole walks every directory entry depth-first through OleFile::walk and stops at the first name it recognises: Book, Workbook, WordDocument or PowerPoint Document, compared without case. The walk visits children of a storage before later root siblings. The directory lists "ObjectPool" before "WordDocument", so a Word file with an embedded workbook reports xlsx. "Storage/WordDocument" also counts as doc even though that stream belongs to an embedded object. I'll stop walking and check only the root's own entries through a root_entry_names accessor on the OLE reader. The name-to-format mapping moves into a small table that also covers PP97_DUALSTORAGE and PP40 as ppt. The local iequals and ascii-lowercase helpers go away in favour of the shared equal_ignoring_ascii_case, which the content-types lookups also use. A limited walk that skips storages is another option, but a root listing is simpler and cannot fall into nested entries.

The tests should pin down four cases. A nested-only WordDocument gives nullopt. The Word-with-embedded-workbook case gives doc. A dual-storage PowerPoint gives ppt. Encrypted packages still give nullopt. One thing still needs a check: the order of root entries matters if a root holds several recognised names, because the first match in the root listing wins.